The track manager's label text box shows the word "label" in English even when the interface is in another language. Whatever sits in the box is saved to the settings file exactly as written. The box should show the default in the interface language, and the settings file should still store that default as "label". This matches how the channel set-up's default names already work, and it means a settings file reads the same whichever language wrote it. A text the user typed must be shown and stored exactly as written. New labels should start with the word the user sees.

Today `ApplySettings` puts `settings.TrackLabel` straight into `m_LabelTextEdit`, and `Settings()` reads the edit's text straight back into `TrackLabel`. Nothing translates the default. A Danish user therefore sees "label", and if the settings were written under Danish with a translated word in the box, that Danish word ends up in the file. Nearby messages in `LoadGFCFile` and `UseDriver` ("File Missing...", "No Laps...", "Open failed...") are also still built with `QStringLiteral`, so they stay untranslated. I want to wrap those in `Tr` too.

My fix is to map the text at the boundary between settings and the box. I add two small helpers. One takes the stored value and turns `DefaultTrackLabelText()` into `Tr("label")`. The other does the reverse, turning the text in the box back into the default when it equals `Tr("label")`. I could translate the default once when the settings are created, but then the file would hold a language-specific word, which is exactly what I want to avoid. Keeping the stored form fixed and translating only for display is also how the channel set-up handles its default names, so the two places behave alike. Because the label tool probably takes its caption from the edit box, a new label should start with the translated word without further work. I still need to check that `AddLabel` really reads the box and not the settings.

There are edge cases. A stored value that already equals the translated word ("etiket" under Danish) is shown as "etiket" and stored again as "label". That is acceptable because the two are indistinguishable to the user. Text that merely looks similar, such as "Label" with a capital, must pass through unchanged because the comparison is exact. If the user edits the default into something else, the new text must be stored as typed.

The test runs under scoped Danish messages where "label" becomes "etiket". It should check that default settings show "etiket" and store "label", and that a new text label's caption is "etiket". It should then run a table of stored, typed, shown and stored-again cases covering user text, an edited default, the translated word itself, and a near-alike capitalised text.